The test files are not laid out the way the project's formatter would produce. Some trailing comments are aligned by hand. An array initializer wraps at a different point than the formatter would choose. Elsewhere, opening braces and single-statement bodies don't follow the configured style. Reformat the code so it matches the formatter, so that later behavioural edits show only real changes and are not mixed with whitespace churn.

In the card tests, the trailing comment on the short CLOSE request in BadRequestsAreRefused is padded by hand to a column that doesn't match the neighbouring comments. In ArbitraryRequestsAreAnsweredOrRefused, the `commands` byte array puts eleven values on its first line and nine on the second, which is not how the formatter wraps it. Neither affects behaviour: the strings and expected results stay the same, and so do the command bytes and their order. The only fix is to re-run the formatter rather than hand-tweak individual lines. Hand-tweaking would drift again.

The same pass touches other files. In the SELK command enum, the comment alignment tightens. In the BMP and JPEG code, function braces move onto their own line, and one-line `if`/`for` bodies are split onto the next line. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing left to fix.